On the printed chart, the labels often sit on top of the drift line, the minute-mark lines and the grid, and then they are hard to read. They also do not always land where the window shows them. The minute-mark times and "Zenith" are printed at fixed offsets while the chart is drawn. The body names are printed 10 units left of their control, and "Horizon" is pushed to a fixed spot near the right edge. The printed sheet should show every chart label where the window places it, and each label should stay legible even where a line runs under it.

Today `PrintChartLabels` prints the alignment stars' numbers, the body names and the star names, plus "Horizon" when the `Hor` control carries that caption. It places them by hand. Body names go to `body.left - 10`, because a comment there says the labels stand 60 units right of their body and the names were printed at 50. "Horizon" goes to `0.935 * PrintedChartWidth(s)` instead of the control's own `left`. The minute-mark times are printed elsewhere, inside `DrawMinuteMarks` at the tick point. "Zenith" is printed inside `DrawAltazGridAndZenith` at a fixed offset from its cross. `PrintText` itself only sets the position and writes 8-point "MS Sans Serif".

The chart now gets a layout pass, `LayOutChartLabels`. It moves each label's control clear of the drift line, the minute-mark segments and the edge captions, and it hides labels that find no room. Hard-coded offsets at print time undo that placement. So the printer should take `left` and `top` straight from the controls, for body names, star names, the twelve `LineTick` controls and `Hor`, whether its caption is "Horizon" or "Zenith". The two early `PrintText` calls in the drawing code have to go, or those texts would appear twice. Ticks and "Zenith" use `PrintLineColour`, and "Horizon" stays black.

Even placed well, a label can still touch a grid line, because the layout only keeps off the lines it was told about. Blanking a filled rectangle under each text would wipe out more of the chart than needed. Instead I'll give every printed text a halo. The text is written in the halo colour, white here, at the eight neighbouring offsets 15 units away, which is about one printer pixel. Then it is written once more in its own colour at the original position. The current position has to be restored before that last write. On white paper the halo is invisible except where it covers a line, which is exactly the point.

The black-only print is the edge case. The tests that assert every drawn item is black would now fail on the white halo texts. Those tests need a notion of what counts as ink: not the scale, not the back colour, and not white text. The tests should also pin down three things. The tick times and "Zenith" should be printed once, from their controls' positions. The body names should appear at `body.left` with no shift. Each label should be preceded by eight white copies offset by ±15, with the coloured text last at the exact spot.